The main form keeps the values posted to the local server in its own store, guarded by a mutex, even though they are only touched on the main thread. The local server should own those values, so the form needs no lock and no setup or teardown for them.

Today FormCreate, at step 22, clears heldValue and creates heldValueLock as a fresh QMutex. FormDestroy, at step 14, resets that lock after the server has been stopped. As far as I can tell, the values only ever arrive on the GUI thread, so the mutex guards nothing. Having the form own them also splits one piece of state between two objects. I could just drop the mutex and keep heldValue as a plain member. But the values belong to the server: they should start out empty and go away with it. So I'd rather move them into the server than keep a lock-free copy on the form. I'll leave comments at steps 22 and 14 so the numbered startup and teardown sequence still reads straight. The QMutex include then goes.

Beyond this file, the heldValue and heldValueLock members need to leave the header. Every reader of the posted values has to ask the server instead, and I still need to find each one. I also have to check whether the values clear on a restart, since startStopLocalHostServer toggles the server. Tests must not grab the server's real port, so the temporary install forces the port override to 0 and restores the previous value afterwards. The startup tests should pin down two cases. A stale session file is gone once FormCreate has the server running. An instance that ends before it ran leaves the session files alone.